When varnik reads a point file in a layout that does not match the chosen heights, the free-format reader quietly takes the missing values from the following lines. The run finishes with wrong coordinates and gives no warning. Varnik should count the points whose values stood on more than one line and, after a successful run, end with one line that reports that count and asks whether the file fits the selection.

Separately, when the output name is a directory, the refusal message should still say that it is not an ordinary file.

Right now point_loop reads each point's values with the free-format reader. When a line holds fewer values than needed, the reader continues on the next line, and nothing tells us it did. The reader is gaining continued(), which is valid after an Ok read, and messages is gaining continued_hint with a Terminal wording in ASCII. I only need to count: I'll add an int64 continued_ member to Varnik and increment it after each successful read when reader.continued() is true. I'll emit the hint once, at the very end of run(), after the write and close checks and only when status is still 0. Printing per point would flood the terminal, and an aborted run already has its own message. For a count of 0 continued_hint returns an empty string, but I still guard on continued_ > 0 so nothing extra is printed. The message chooses "Punkt" for a count of 1 and "Punkten" for any larger count.

textio's open_output now reports OutputStatus::Directory separately from NotAFile. abort_output must map Directory to the same "ist keine gewoehnliche Datei" text, or a directory target would fall through to the generic message. Tests should check that a file with two values per line produces the hint with the right count, that a well-formed file prints no hint, and that a directory as the output name gives the not-a-file refusal.